The single-device download run still speaks in terms of a dialog's button: its observer hook, its caption and enabled queries, and its press call. The run has no window of its own. The interface should name the one action the run offers, which a caller takes, so that front ends and tests describe what actually happens rather than a panel widget.

Today DownloadRun::State keeps a caption and a buttonEnabled flag. Its Button and EnableButton helpers report the offer to the observer through OnButton. Callers read ButtonCaption and ButtonEnabled and finish with PressButton, which returns Confirmed or Cancelled. The comments also still talk about "the download dialog" and "the panel's" wrong-file text, although the run is used headless, for example in the OBD test that drives a single device through the interface with a quiet observer. I am renaming throughout rather than adding aliases. Keeping both names would leave two spellings of one hook on DownloadObserver, and every override would be ambiguous. The behaviour stays the same: the same captions ("Cancel", "ok") and the same outcomes, and "ok" is still offered only after Conclude has told the result.

Every observer subclass has to follow the rename, since the override on OnAction must match. That covers the Screen and ResultScreen helpers in the other tests and the quiet observer here. Any UI observer elsewhere probably needs a look too. Callers move from PressButton to Act, and from ButtonCaption and ButtonEnabled to ActionCaption and ActionEnabled. The existing tests are what should pin the rename down. They must still see Act return Confirmed after "Update done!" and Cancelled after a failure or a cancel during erase, with the "Cancel" caption enabled on failures.